Printing a pattern's calibration sheet from lumigrid-render or the chart window goes only through the page path, which sends a layout PDF with a fixed 600 dpi request and no colour settings. For colour measurement the sheet must reach the paper as it was made: at its own resolution, in colour or monochrome as the sheet asks, and, on the device-values route, with the queue's colour management turned off. The sRGB route should carry the sRGB profile. The operator also needs to hear beforehand when the queue cannot honour the sheet's paper, resolution or colour.

Today send_page_job does everything in one body. It writes the page's PDF into a JobFile, opens that file with O_NOFOLLOW, checks that it is a plain file, and wraps it in a Document whose progress callback scales the bytes sent into the part of the bar after kMakingShare. It then builds an IPP_OP_PRINT_JOB request with job-name, document-format application/pdf, the media keyword, print-scaling none, 600 dpi when ask_600_dpi is set, and copies when there is more than one. After sending, it checks the job-id and purges the job if a cancel came too late. None of this carries print-color-mode or cm-calibration, and the resolution is fixed at 600.

A sheet job needs the same transport with different job attributes. I do not want to copy the open, stat, send and purge sequence, because it holds the careful parts: the late-cancel purge and the "it may still print the page" messages. So I am moving it into a send_document helper in an anonymous namespace. The helper takes the file, the media keyword, the PrintJobRequest and an optional SheetJobColour pointer. When the pointer is null, the request comes out exactly as before, with the 600 dpi still gated on ask_600_dpi, so the page path does not change. When a sheet is given, the helper asks for the sheet's dpi only if ask_dpi is set, always sends print-color-mode, and adds cm-calibration true when colour_management_off is set. CUPS's filters take cm-calibration as colour management off. Passing a nullable pointer is less tidy than a variant, but it keeps the page call site a single line.

prepare_sheet_job mirrors prepare_page_job. It queries the queue, throws on queue_refusal, picks media with choose_media, and collects sheet_warnings. It sets ask_600_dpi to false so the page-style resolution never leaks in. It asks for the sheet's dpi only when the queue lists it in resolutions_dpi; otherwise it leaves the resolution to the printer, and the warning explains that the printer resamples. The colour mode is "color" or "monochrome" depending on sheet.colour, and colour_management_off is simply !sheet.srgb. For all this to work, query_print_queue must also ask for print-color-mode-supported, printer-make-and-model and printer-type, because the warnings read colour_modes and cups_filters. queue_from probably still needs a look to make sure it fills those fields in.

send_sheet_job writes the PDF with save_sheet_image_as at the sheet's dpi. On the sRGB route it embeds the bytes from srgb_icc_profile(); on the other route it passes an empty span. Its making-progress callback checks cancel on every report and throws PrintCancelled. That exception must be rethrown untouched, while an Error is rewrapped with where(queue) in the same way the page path does it. The sheet is always one copy.

Edge cases: a queue with an empty resolutions list gets no resolution request and no resolution warning. A document of zero length must not divide by zero, and the existing max with 1 handles that. A cancel that arrives after the server has accepted the job has to purge it on the sheet path too, which the shared helper now guarantees.

Tests should pin down that the page request's attributes are unchanged: 600 dpi only when asked, and no colour attributes. For sheets, they should check that dpi is requested only when the queue offers it, that monochrome appears for a black-and-white sheet, that cm-calibration appears only on the device route, and that a PDF on the sRGB route carries the profile. On the CLI side, waiting for the job moves into a shared follow_job, so the page and sheet commands report job states the same way.